The program is gaining a reader for JMA strong-motion CSV records. A bad sampling rate must be refused with the same error in every format, naming the file, the line and the text found. Header labels must also cope with records that carry no earthquake data.

Today ParseKnetHeader refuses a sampling rate of zero or less by throwing a RecordFormatError inline. The Japanese message and the line number 11 are both written into that one call. A JMA CSV reader has the same need, but its "SAMPLING RATE" line sits elsewhere, on line 4 by the detection rules. Copying the message text into a second reader would let the two drift apart. So I pull the throw out into a RefuseSamplingRate(path, line, found) declared in the header next to the K-NET parser. The line number is a parameter and the found text is a string_view. Marking it [[noreturn]] lets ParseKnetHeader keep a bare if with no else, and the compiler knows nothing follows.

The main-window labels are built from a RecordHeader. A CSV record probably has no origin time, epicentre or magnitude, so the earthquake labels should come out empty rather than formatted zeros. I document that on KnetHeaderLabels, and FormatKnetHeaderLabels still needs a look to make sure it behaves that way. Tests should pin down that a K-NET rate of 0 still throws with line 11 and the unchanged message, and that the message carries whatever line number is passed in.